A song today always runs from its first note-on to its last event, so the silence before the first note and after the last note up to the End of Track is lost. Stems rendered from several files then fail to line up, and whole-song loops drift from the music's timing. Users need a way to play and render a song on the file's own timeline, from tick 0 to its last End of Track, and to switch back to the default.

Right now a song is read once when it opens. The reader fills the song's events, length and texts from the stream, and there is only the programs' timeline: frame 0 is the first note-on and the end is the last event. That start and end are decided by the reader when it prepares the events, so changing the timeline means reading the file again. I'll keep the song's bytes and name on the song, pass a file-timeline flag to the reader, and have it record each track's End of Track as a new event kind that never leaves the reader. Reading goes into a helper that leaves events, length and texts untouched if it fails. The new public call puts the song on the chosen timeline, moves it back to frame 0 with no loop, and leaves gain and mutes as they are.

An unknown timeline value is refused with "vt_song_set_timeline: 2 is no timeline.", and a closed song gets "no such song is open." The header has to explain that total_frames still adds the two-second tail. A test should pin down the following. Song_frames on the file's timeline includes the lead and the trailing silence. The lead and the tail render as zeros. A loop of the whole song repeats exactly. Switching back to VT_TIMELINE_PLAYER puts the position at 0 and renders the same output as before.